The cloud simulator's request log cannot be narrowed to a single command, and it does not expose the JSON body a client sent. Tests can only check what the server answered. I want to filter the log by command and read each recorded request back, so tests can assert on the request itself.

Today the AnswersWellFormedRequestsAndLogsNoViolation test checks the DeviceCheckIsAdded reply, where body.1.device_id is "B2". It then checks that cloud.violations reports a count of 0, and it makes that same assertion twice, once with the raw reply as a message and once without. Because cloud.requests takes only a clear option, a test cannot pick out the one request it cares about or look inside the envelope the client built. The useful check is therefore missing: that the client sent the right device_ids.

I am extending cloud.requests to accept a cmd filter. Each entry will carry server, cmd, code, request (the JSON sent), text, violation or refused, and fault, plus a count, and the help comment documents this shape. In the test, after the account call, I query cloud.requests with cmd DeviceCheckIsAdded. I assert that count is 1, which confirms the filter excludes other traffic. I also assert that requests.0.request.body.device_ids.1 is "B2", with the raw reply as the failure message. While I am in there, I drop the duplicate violations count check.